The record of tty settings worked out from a line-settings record, and the function that builds it, both go by the tty-line name. That name is wanted for an object that opens and holds the tty itself. The pure settings mapping should get a name that says what it is, so the two don't clash or confuse readers. Behaviour must not change.

Today ttyLineFor takes a Dcb and a markErrors flag and fills a TtyLine. It starts cflag from CREAD, CLOCAL and BOTHER (also shifted by IBSHIFT), switches on ByteSize, and returns EINVAL for a record the tty cannot take. applyLineSettings calls it and then builds a termios2 from the result. The struct carries iflag, cflag, speed and the two modem control lines, so it is really a termios-level record, not a line. The device code is moving to a line object opened by path, whose header is TtyLine.h, so keeping TtyLine for the record would collide in the same namespace. Renaming the new class instead would leave the record with a misleading name, so I rename the record to TermiosRecord and the function to termiosFor.

This is a pure rename. The logic, the EINVAL return and the PARMRK/INPCK handling stay as they are. The declaration and its comment in the header must follow, and any other callers still need a look. The mapping test gets the new names under a matching suite name. It should keep pinning the cflag and iflag bits for each data, parity and stop-bit case, DTR and RTS, EINVAL for ByteSize 9, and INPCK|PARMRK appearing only when markErrors is set.